The plugin has only one way of detecting hits. Users want a choice between the current "Classic" detection and a "Precise" one that hosts can automate. Adding the choice must not break sessions or automation that already exist. The 36 current parameters need to keep their indices, their seven groups and their order. New instances and all factory programs should start on Classic.

Right now the hosted-bundle test expects 36 grouped parameters in seven groups, listed as Detection, Sound Match, Velocity, MIDI, Gate, Compressor, Output. It then expects the plugin's parameter list to total 36 plus two, because the wrapper adds bypass and program change. Hosts address automation by parameter index. If I put the new detection mode in the Detection group next to its neighbours, every later index shifts and saved automation points at the wrong parameters. So I add it ungrouped, after the 36, at index 36. That is less tidy in a host's parameter tree, but older projects keep working. A test in the layout file pins down the same thing: its row for this parameter has no group and expects a null group.

The hosted test should check that the total becomes 37 plus two. It should find "Detection Mode" by name, assert that its index is 36, and check that it reads "Classic" by default. The group count and group names stay as they are. Elsewhere, factory programs have to reset the mode to Classic. An older saved state that doesn't mention the mode has to load as Classic, and the snapshot has to carry the mode through to the engine.